The SIP TCP stream fuzz target hands every framed message to a sink that discards it, so the call and transaction handling the application actually runs is never exercised. What is wanted is for each message to reach the application's real stack, so that messages in one input can build on each other (for example an INVITE followed by its CANCEL). Timers that those messages start should also run to completion once the input is done.

Today the target keeps a static SinkEndpoint for TCP. It reads chunks whose size is given by one leading byte, appends them to inbuf, and lets sip_stream_take_messages cut out Content-Length-framed messages, which go to sink.receive. When a length cannot be met, the target returns at once, just as the connection would close. Since the sink does nothing with the messages, no dialog or transaction state ever forms. I want to replace it with an endpoint that runs the application's stack, which I will call ApplicationEndpoint and keep static for TCP. Then messages from one input reach the same calls and transactions.

Once messages create state, timers start, and leaving them running across inputs makes runs depend on earlier inputs. So the endpoint needs a settle() step that runs the outstanding timers after each input. That is also why an unusable length has to break out of the loop instead of returning: settle must run on that path too. The file comment should describe the new behaviour. A useful check is an INVITE then CANCEL seed, which should drive the call through to its end.